Only the show-dates window has a "Sortierung nach" choice, and it builds that control itself. Other reference windows cannot offer a sort order without copying the same code. The shared reference window should provide the choice from its layout. The show-dates window should keep its date, club and place orders, with labels in all three languages.

Right now TFormAusstellungstermine builds its own combo box and label and inserts them at the top of buttonColumn(). Its sortBy maps choices 0 to 2 onto a fixed kIndexes array. On a register that predates an index, it creates the index once through the catalogue and the database's addIndex, hard-wired to the ausstelt table. None of this depends on the show dates. I move it into ReferenceWindow and drive it from ReferenceLayout: a list of choices, each with its German, English and Dutch text and an index name, plus the language-table tag for the label. An empty list means no control, so the other windows stay unchanged.

The bounds check becomes the size of the choice list instead of 2. The table comes from m_layout.table. The public ComboBoxSortierung member moves to the base class with a nullptr default. When building, I add the sort row to m_buttons before the buttons, which probably keeps it at the top as before. A test should pin down a few things. An out-of-range choice does nothing. Picking an order the table lacks adds the index once and then uses it. A layout without choices has no combo box.